The monitoring view shows only the latest value of each point in the per-device tables. There is no way to see how a value moved over time, which makes oscillations, drifts and dropouts hard to spot. The request: double-clicking a row, or choosing it from a right-click menu, should open a trend chart for that point. Further points from the same device can go into the same chart, or into a new one. The chart should keep a bounded history and show invalid or non-numeric readings as gaps rather than values. Each point should get its own scale, and the chart should close when its project is removed.

Today CMainWindow::onDataReceived records the report when recording is on, then updates the table for the device (plcName). Each table in monitoringTable shows a name column and the current value, refreshed in place. The only history is the recording database, and reading it means an export. What is missing is a live view that keeps recent samples in memory and draws them.

I plan a TrendChart window owned by the main window. It gets the same clock function as the tables, via &nowMs, so the test clock drives it too. CMainWindow::showTrend(device, point, newChart) reuses the most recent open chart for that device unless a new one is asked for. It adds the point, then shows and raises the chart. A double-click on any cell of a row calls showTrend with the text in column 0. A custom context menu offers "Show Trend" and "Show Trend in a New Chart". onDataReceived forwards every report through feedTrendCharts with the received time. Charts are tracked as QPointer so that closed ones drop out. forgetProjectMonitoring closes the charts whose device it forgets, the same way it already removes that device's tab. I could have read values back from the recorder, but that only works while recording. Each chart needs its own bounded ring instead.

Edge cases to check: a right-click below the last row gives rowAt -1, so the name is empty and the menu must not open. An empty point name returns nullptr from showTrend. A sample that is invalid (valid "0") or not a number ("n/a") must break the line into a separate run. It must never be drawn as a value and must not widen the axis. The ring drops the oldest samples once it is full. Drawing 10,000 samples as-is is wasteful, so each run is thinned to a few points per pixel. The keep-first-and-last approach should still keep every run's edges. Points with very different ranges, like 1.5 and 25000, each need their own value axis.

The test file needs the TrendChart header and QLineSeries and QValueAxis for inspecting runs and axes. It also needs two new slots. TrendChart has to expose enough to test it: ring(name) with size() and at(i).ms, drawnRuns(name), valueAxis(name), pointNames(), minutes()/setMinutes(), appendReport(ms, index map, json array) and device().

The first test, trendKeepsBoundedHistoryWithGaps, feeds 20,000 reports 10 ms apart with a 24-hour window. Every 1000th report is invalid and a further one per thousand is "n/a". It pins the ring at 10,000 samples, with the first kept one at base + 10 × 10001. It expects 21 runs, because the kept half holds 20 gaps. All drawn y values lie in 5..7, the total drawn is under 4,000 and above 42, and the axis is exactly 5 to 7.

The second test, trendOpensFromTheTable, double-clicks two rows and checks the wiring end to end. There must be exactly one chart with points "small" and "big", a default window of 10 minutes, and separate axes. After three more reports, "small" holds 3 samples, so reports received before the chart opened are not backfilled. The axis for "big" ends at 25002 while the one for "small" stays below 10. Removing the project row must destroy the chart, checked with QTRY_VERIFY on a QPointer, since the close may delete it later.